When the rotary sensor answers the counts-per-revolution query with an absurdly large number such as "1e308", the app should keep the existing resolution, as it already does for a zero, empty or non-numeric count. It should not compute a nonsense resolution.

The test table in cases() already asks the device, via QueryRotaryCountsPerRevBut, for counts per revolution with three unusable answers: "00", "0" and "0abc". Each case expects RotaryMeasurementResText to stay at 0.049 and the error path to be taken. An answer like "01e308" parses to a finite but enormous double. Dividing the circumference by it gives a resolution so tiny that it is meaningless, or the count may overflow an integer conversion. So the handler probably needs a check that treats counts too large to work with as invalid. That check belongs in the parsing code, which I still need to look at, rather than in the test.

I'm adding the case to the existing loop instead of writing a separate test. The expected outcome is identical: the resolution is unchanged and the wrong-answer handling is taken. I'm also updating the comment to name this fourth category. The test pins down that a huge count is rejected, not just one that is non-positive or non-numeric.